Preparing the neighbours of a shown large colour JPEG currently decodes each one to a full-size buffer before halving it. That holds several whole photos in memory at once. For photos whose halved copy already covers any fitted view, the halved copy should be produced without ever holding the whole picture. Its pixels must be the same as before, and cancellation and lack of memory must still be respected.

Today the header only offers HalvePacked, which works on an Image that is already whole. So anything wanting the first halved copy must first call DecodePicture into a full buffer, widen or halve it, and only then drop it. For neighbour prefetching that means keeping three whole photos. I want a declaration for a function that reads a colour JPEG band by band from the decoder and halves each band into the output. Its pixels must be the same as HalvePacked of DecodePicture's packed result, with both sides halved and rounded down. It returns an empty Image for any other format, when the caller-supplied `wanted(width, height)` predicate refuses the size, when there is no room, or once cancelled.

Taking a plain function pointer for `wanted` keeps the caller's fit policy, such as a screen-size check, out of the decoder. The size is known only after the header is parsed, so the check has to happen there. Callers then fall back to the whole decode when the result is empty. A test should compare the output pixel for pixel against HalvePacked on odd widths and heights. It should also cover the empty result for PNGs and for refused sizes.